When duplicates are deleted, the only check is that each group still has an unmarked member. The deletion does not confirm, at the moment it removes a marked file, that some unmarked copy still holds exactly the same bytes. If a kept copy was rewritten in place after the scan, the last real copy of some contents can be deleted without anyone noticing. Each marked duplicate should be removed only when a kept copy in its group still holds the same contents. Files for which no such copy remains should stay, and the summary should list them.

Today the content scanner lists each file with only its index into files_ and its group. The byte comparison in compareFiles takes two File references, opens both, and compares them segment by segment. It polls the event pump and honours abort between segments. Nothing records how a file stood when its bytes were found equal. So a later check has nothing to match a kept copy against, except the coarser state behind hashedFile. The window's aCopyStaysOfEachGroup runs once before deleting. It cannot tell whether an unmarked copy was rewritten in place with the same size and the same whole-second modification time.

I want the comparison to record, for each file it finds equal, its write and change times in nanoseconds. compareFiles will take indices so it can key a temporary readAs_ map. The splitByBytes path that validates a member will record into the same map. list then carries that record into each Listed entry, and run drops the map afterwards. A new keptCopyHolds(kept, going, device, inode) first checks that the kept file still matches those recorded times. It then opens the file about to go, confirms it is still the given device and inode, and compares the two again byte for byte. To reuse the segment loop, I split it out as compareOpened with a scanning flag. Outside a scan it must not poll the pump or honour abort, because a stale abort would otherwise make the check fail.

On the window side, deletion gets a per-file mayRemove hook that returns false to withhold a file. The result is cached per group, so the rereading happens at most once per group. Withheld paths feed a warning. A test should rewrite a kept copy in place, keeping its size and its second, and expect the marked twin to be withheld. It should also confirm that an untouched pair is still deleted, and that a file replaced by a different inode is withheld.